The monitor recorder can only listen to the sound server's default sink. A test bench where each program plays to a device of its own cannot check what one particular sink rendered. The recorder should be able to record the monitor of a named sink, and keep using the default monitor when no name is given.

Today the MonitorRecorder constructor takes no arguments and always connects its record stream to "@DEFAULT_MONITOR@". That is fine while the private sound server has one null sink. Now the bench is gaining several sinks, one per program, with each program choosing its sink through PULSE_SINK, and the recorder has to follow a specific one. I'll give the constructor an optional sink name as a QByteArray. When the name is empty, I keep "@DEFAULT_MONITOR@", so existing callers behave exactly as before. Otherwise I append ".monitor", which is how PulseAudio names a sink's monitor source. In the header I'll mark the constructor explicit and default the argument to empty.

I'm not changing the stream setup itself: same attributes, same fragment size, same DONT_INHIBIT_AUTO_SUSPEND flag and same readiness wait. A mistyped sink name should probably end up failing that readiness wait. The matching pieces elsewhere are SinkControl::State taking a sink name, and PrivateSoundServer loading one named null sink per entry. A test should record from a named sink while a tone plays on it, and show that the default path still records the first sink.